If the settings file stores a negative poll_frequency, the scanner accepts it as is. That makes the poll timer fire with no delay and floods the line. A negative value should be read as 0 (Once), and the fact that it was overridden should be recorded in the debug log so the bad setting can be tracked down.

Right now ScannerSettings::Load copies doc.GetInt(kSection, "poll_frequency", poll_frequency) straight into the field. The only thing checked is whether the key exists, since a missing key keeps the current value. Any negative number is kept, and the poll timer probably treats it as a zero-length period. I could clamp the value where the timer gets armed, but then every consumer would need its own guard and the stored value would still look valid. It is better to clamp at load time to 0, which the code treats as "Once", and to write one WriteDebugLog line. That line names the offending value and doc.path, so the user can find the file to fix. This needs the diagnostics header included.

The test should cover two kinds of input. Values such as "-1", INT_MIN and "-5 seconds" must become 0 and produce exactly one log line. "0", "30" and "-0" must pass through with no log line. The existing save/load round-trip test gives poll_frequency a negative value. It has to use a positive value such as 1800, or it will now fail.